Field::table and Instance::table each carry an identical copy of the same sequence: allocate the output buffer, split the work, create the fill, run it, and build the table. The same is true of the two force_at overloads. The copies can drift apart over time. I want one shared path for each pair, with results and errors left exactly as they are today.

Both table methods now do the same steps. They take the layout's count and allocate a deferred double buffer of that size. They build a Split from SERIAL_LIMIT and available_processors. They create a fill with max(split.runs, 1) runs. They call fill_runs and then move the shape and values into a Table. Each step returns early on error. The only real differences are which fill type gets created and how the per-look part is computed. Field uses fill->block(). Instance uses values_per_look(n(), shape.back()), which comes from the layout, not from the fill.

I'll put a template next to fill_runs that takes the Layout by value plus two callables. create(runs) makes the fill, and part_of(fill) gives the part. Instance can ignore the fill argument and return a part it computed earlier. Because of this the new header needs Instance::Layout, Table and the buffer allocator. I'll pick the callables over a traits struct because both call sites only need a one-line lambda.

The force_at overloads get the same treatment with a small pulls_at template. The Field overload keeps its is_instance shortcut. Tests should pin that errors still come back in the same order (allocation, then fill creation, then the run) and that the table shape and values match what they were before.